The main window has no place that shows the bets of a race with the highest expected return. A "妙味" tab is wanted after the stake advisor tab and before the odds history. Choosing a bet there should take it over into the stake advisor, so a promising bet can go straight to sizing.

Today buildPairTabs adds the quinella, bracket, reference and 資金配分 (stake advisor) tabs, and the odds history tab follows. runReferenceSection ends a race's win calculation with the reference lists and then advisorSection. I want a new ValueTab on its own sheet, TabSheet7, titled 妙味 and added right after TabSheet5. That keeps it beside the advisor it feeds and pushes オッズ推移 one place later. It fills in during runReferenceSection, after the advisor, through valueSection(race). Its betChosen signal switches PageControl1 to TabSheet5 and hands pool, number and order model to advisorTab->takeBet. I route this through the main window rather than letting the two tabs know about each other. MainForm.h needs the new members, and the file comment and the reference-section comment need updating.

The existing main-window test in this file pins the tab layout, so it has to change. The count goes from 6 to 7, index 5 is now "妙味", and "オッズ推移" moves to index 6. The checks on the advisor's own widgets stay as they are. A separate test should probably cover the betChosen hand-off landing on the advisor tab.